A main settings dialog (CSettingsDlg) does not remember where the user last put it or how big it was. It should store its geometry under the profile root when it closes and restore it the next time it is shown. This should happen only when the dialog is told to keep its placement, so reopened windows stay where users left them.

Dialogs in this test suite already persist their geometry through CDialogPlacement, keyed by window title under a profile root. The existing tests, for example the fixed-size dialog that keeps its size at the stored corner, cover dialogs that already take part in that mechanism. CSettingsDlg, the main dialog built from an id, resource name and class name, probably does not hook into it. Its geometry is lost between sessions. I want an opt-in switch, SetKeepsPlacement, alongside SetProfileRoot. Main dialogs should not all start writing to the profile without being asked. The write happens on destruction and the read happens when the dialog is first shown, which matches how the other placement-aware dialogs behave.

The test needs to pin down both halves. The first dialog is resized and shown, then moved to 70,80 at 320 by 210. After it is destroyed, CDialogPlacement::Read for "Clerks" must return that normal rectangle. A second instance is resized to 300 by 200 before show, and it must come up at the stored geometry rather than its own default size.